The reference-check test for the CMOB object passes the raw number 49, with an inline comment saying it means ObjectSpine. Every neighbouring call uses a named property constant. The ObjectSpine property should have a proper named constant so this test, and callers, can refer to it by name instead of a magic number.

In TwoXMediaDataAndMobsAreCheckedByClass, every omfsCheckReference call names its property through a kOmfProperty_ constant, such as kOmfProperty_CompositionMobs or kOmfProperty_HEAD_Mobs. The one exception is the ObjectSpine check on CMOB. It passes the literal 49 and relies on a comment to say what that number is. The likely reason is that the property enumeration has no ObjectSpine entry, so whoever wrote the test fell back to the raw value.

I plan to add kOmfProperty_ObjectSpine to the property enumeration, with its value fixed at 49, and use it in the test. The value needs care: if the new entry is inserted in a place that renumbers the entries around it, other properties shift and existing checks break. Placing it with an explicit value, or confirming it falls at 49 where it sits, avoids that. I still need to check whether other places in the project use 49 for this property. The test assertion keeps its expected value of 175. That is what the test should pin down: the named constant resolves to the same property the raw 49 did.